Counting lines to pre-size the book list can call memchr on an empty range, including a null pointer when the input text is empty or exhausted after a trailing newline. That is undefined behaviour that sanitizers flag. The line count and reservation should stay the same, without that call.

In ReserveBookPerLine, the loop calls memchr in its condition, advances p past each newline found, and checks whether the next character starts a non-empty line. When the text ends in '\n', p reaches end, and the next condition still calls memchr with a length of zero. When the text is empty, a default string_view may have a null data(), so memchr gets a null pointer. The end - p argument also converts a ptrdiff_t to size_t implicitly.

I'll guard the loop with p < end so memchr only runs on a non-empty range. I'll also cast the length explicitly. Then I'll look one character past the newline with p[1] instead of pre-incrementing, and let the loop's ++p step over it. The count rule stays the same: one line to start, plus one for each newline followed by a character other than '\n' or '\r'. Tests should cover a default-constructed empty view, text ending in '\n', consecutive newlines, and "\r\n" endings, and check the reserved capacity in each case.